The sterilization and washing cycle readers each carry an identical loop that reads the numbered header lines after the data section line. A fix to one can easily be missed in the other. The header-line reading should live in one shared place and behave exactly as it does now.

Read_Sterilization_Header and Read_Washing_Header both read positions 1 to a limit. The sterilization limit is kPCD_Header_Lines or kPanel_Header_Lines, depending on kind. The washing limit is kHeader_Lines. Each loop pulls a stored line from the Archive_Line_Reader and returns the reader's error on a failed read. When the file simply ends, it returns kNo_Data if nothing was read yet and an empty string otherwise. It stops at a line starting with '[' and otherwise passes position and plain line to Read_Header_Line. Only the limit and the parsing callback differ, so I move the loop into the shared cycle-reading code next to Read_Cycle_Line, with a std::function callback.

A template would avoid the std::function overhead. For a few header lines per file that cost is not worth a function body in the header. I still need to check that the sterilization function no longer uses its stored buffer after the call, and whether it can be removed. Tests should pin down these cases: end of file at the first position gives kNo_Data, a failed read returns the error, an early '[' stops without passing that line on, and the line at position `last` is handed over while nothing after it is read.